Every lookup of a UI caption, message or tooltip reads and parses the whole language file again, so applying a language to a form or looking up grid captions rereads it many times. The rows should be kept between lookups, and an edited or resaved file should still take effect at the next lookup.

Right now ReadCurrentLanguageFile just calls ReadLanguageFile(LanguageFilePath()) and returns a fresh vector each time. Callers such as ApplyUILanguage, GetUIMessage, JoinGridCaptions and ExecuteButtonToolTip therefore parse the file on every call. I want a cache keyed on the file's state: path, existence, device, inode, size, and the mtime and ctime down to nanoseconds. Those come from stat. A whole-file replace gets a new inode and an in-place write changes size or time stamps, so comparing stamps is enough. I make the cache thread_local because each thread has its own designer state and path. A missing file caches an empty set of rows. A failed read clears the cache so the next call tries again. I'll also work out LibraryFolder once in a static, since the library doesn't move.

Rows are returned as a shared_ptr to a const vector, under the alias LanguageRows. That way the cache can hand them out without copying, and a caller holding rows isn't hurt when the cache is replaced. So every caller, including both tests, moves to Result<LanguageRows> and dereferences value(). A test should check that editing the file between calls yields the new rows.